The print window for a waybill can only show a courier's built-in layout. Forms an office designs and stores for itself cannot be opened in it for printing, single or batch. There is also no quick way to start a new form from one we already print with. A user looking at a courier's form should be able to open the form designer with a copy of that form as the starting point, so they can adjust it instead of redrawing it. Saved office forms should then print through the same window, both from the recipient list and for a batch run.

Today the PrintWindow constructor builds its WaybillRun from layoutFor(courier.code, variant), so a window is always tied to a courier's built-in layout. Further down, the constructor reads the layout back from m_run.layout() to name the panel and to size and make the PageView. It builds that view from layout.picture and a rectangle made from pictureTop and pictureDrawn. makeBatch has the same fixed lookup. The window also keeps m_courier as a const reference, which works only because built-in couriers live somewhere long-lived. An office form's Courier is made on demand (userFormCourier in the desktop code), so a reference to it would dangle once the factory returns. The header therefore moves to holding a Courier by value.

I want a second constructor that takes the Layout explicitly. The existing constructor should delegate to it with layoutFor(...), so every current caller behaves as before. I could instead pass a flag or let the window look up stored forms itself. But the window should not know about the store. The desktop code already reads the PrintForm from the connection and can hand over the layout directly. makeBatch gets an optional Layout that defaults to nullopt and falls back to the built-in one, so existing batch callers don't change. Since the layout is now a constructor parameter, I'll use it directly in the body rather than m_run.layout(). I'll also pass the whole Layout to PageView instead of picking out picture and rect. That means PageView needs a constructor taking a Layout, and I still need to check its header and the places that build it.

For "按此单新建" I'll add a toolbar action next to 打印校准页, with an object name so tests can find it. The form designer lives in another module the print window shouldn't depend on. I'll follow the pattern the file already uses for the preview runner: a static std::function held in a function-local static, with a setter. The desktop registration installs it to open the designer on userFormFromLayout(layout, ...). designFromThisForm runs inside guarded(). If nothing is installed it throws an AppError saying the designer is not installed, rather than silently doing nothing. It passes m_run.layout() and m_courier.captionTail, so the designer receives a copy of exactly what this window prints.

Edge cases: the Designer alias is a std::function in the header, so that header needs <functional> unless something already pulls it in. I'll check. The static initialisation of the designer slot is the same lazily built static as runner(), so order of registration doesn't matter. A window opened with a custom layout must still draw its picture and paper size from that layout, not from the courier code. An office form's code has no built-in entry in layoutFor, so it has to be passed through everywhere, including the batch path. If a stored form has been deleted by the time its menu entry is chosen, the desktop side throws an error before any window is built.

Elsewhere, desktop.cpp registers an on-demand factory for office-form window classes. The imported window's lookup switches to registry.windowToShow so it can reach those windows. Both depend on the registry supporting these and still need a look.

Tests should drive the toolbar action by its object name. They should check that with no designer installed an error comes up, and that with one installed it receives the window's current layout and caption. They should open a saved office form from the recipient and imported windows' print menus, then print single and batch to PDF and check the text lands where the office form puts it. Built-in courier windows should keep printing as before.